The ezdxf round-trip tests no longer fit how an entity now stores its groups. Groups are no longer kept as objects that stay in place for the life of the entity, so a test that keeps a pointer to a group while looping over the list can dangle. Collecting entity type names can also stop compiling. The tests should check the same facts and stay valid under the new storage.

The text-justification test walks `diameter->groups` and keeps `&g` for the last group with code 73. It then checks for nullptr and reads `integer()` from it. With the more compact group list, iterating probably yields a `Group` built on the fly rather than a reference into stored objects. The address then points at a temporary that is gone by the time `valign->integer()` runs. `Entity::Find` itself now returns `std::optional<Group>` for the same reason. I'll follow that here: hold the match in a `std::optional<Group>` by copy, assert `has_value()`, and keep the `->integer()` read. The loop still keeps the last code-73 group, as before. This needs `<optional>`.

In the block test, `types.push_back(e.type)` probably stops compiling if `type` is no longer a `std::string` but something only explicitly convertible. `emplace_back` constructs the string in place and works either way. The same edit belongs in the reader test, where `Find(5) == nullptr` also becomes `Has(5)`. The assertions stay the same: vertical alignment 2, point 11 at (50, 25, 0), and block entity types LINE, LINE, TEXT, ATTDEF.